When one element of a DOCX part, such as a section, is rewritten as a tree, only the text that goes after its children can be kept as raw bytes. Any XML that must sit between children, or in the middle of the element, has to be parsed into the DOM and written out again. That is slower, and it can change the original bytes. Writing an element should allow several pieces of already-written XML to go at chosen places inside it and come out verbatim.

Today serializeXmlElement hands XmlWriter a single `tail`, written after the element's children and before its end tag. Processing instructions are always echoed back as `<?target data?>`. So the only way to keep raw XML anywhere else in the element is to bring it into the DOM. The body work elsewhere, with the scan now recording each top-level element's byte span in a `DocxBodyLayout`, probably wants to rebuild the body around elements whose bytes are already known and leave those bytes alone.

I will mark each splice point in the tree with a processing instruction. Its target is a fixed name and its data is an index into a list of byte arrays. When the writer meets that target, it appends the matching entry instead of writing the PI. A PI suits the job because it can sit anywhere among the children and carries a short string. It also needs no placeholder element, which would bring namespace bookkeeping in this writer. The list goes in through a setter like `setTail`. It is also a new trailing parameter on serializeXmlElement, defaulting to empty, so current callers are unaffected.

On edge cases: a negative or out-of-range index makes `QList::value` return an empty array, so the marker simply vanishes. Non-numeric data gives index 0. Ordinary PIs with any other target are still written as before. The inserted bytes are not checked, so callers must supply XML that is valid where it lands, with prefixes bound in that scope. A test should cover several markers among children, in and out of order, with bytes copied exactly. It should check an index beyond the list and confirm a normal PI still comes through.